Fetching the packed drawing for a very large scene, on the order of a million objects, makes the host assemble the whole binary listing as one contiguous string. That costs a lot of memory at once. The reply should stream the same bytes without the host ever needing the entire listing in a single buffer.

Today sendPackedDrawing asks the session queue to run hostsim::drawingPrimitivesBinary. It keeps the result in a shared holder so the bytes outlive a reply that stopped waiting. It then gives httplib a content provider that writes from bytes->data() + offset, clamped to bytes->size() - offset. That only works because the listing is one std::string. Elsewhere the styled plan is being split so each look's group is planned by itself through styledGroups and planStyledGroup, which means only one look's plan has to be held at a time. So drawingPrimitivesBinary will probably return a hostsim::PackedDrawing made of pieces rather than a string.

On the reply side, the provider asks the PackedDrawing for a string_view starting at the given offset and writes at most the requested length of it. A view that ends at a piece boundary yields a short write, and httplib should call back with the next offset. The total length still comes from packed->size(). A test should compare the streamed body, byte for byte, with the old contiguous listing, including at piece boundaries and when the last piece is short.